The game's application class, which derives from the framework app, cannot store a single integer registry value through the framework's own writer because that writer is private. The game needs to record such values itself without a separate path that skips the framework's delayed flush to the registry file.

Right now WriteRegistryDword(name, value) sits in the private section, next to the state it relies on: the atomic mRegistryFlushArmed, which exists because registry values may be written from any thread while the loop reads it, and kRegistryFlushDelayMs. Per its comment, a registry change made outside a settings save reaches its file from the main loop at most that long after it was made. A derived class therefore has no way to write a dword through that path. Reimplementing the write in the subclass would probably skip arming the flush, so the value might never reach the file.

I'll move only the declaration into a new protected section between the public members and the private block. Making it public would let any code write raw registry keys, which is wider than needed. The flush flag, the delay constant and the demo-path helpers stay private, so subclasses get the write but not the flush machinery. The signature and bool return are unchanged, so existing callers inside the class are unaffected. Which derived call sites will use it still needs a look. A test should have a subclass write a value, possibly from another thread, and check that it reaches the registry file through the main loop within the flush delay.